On raw files, ReadHalfPeriod still does too much for every result it hands out, even though the half-waves of a batch are already measured in advance. Each call checks whether the batch was scanned for this base line, and it has the refill loop and the sample-by-sample queue loop in the same function. It also works out the side from the bit map at the half-wave's end. Handing out a result that is already measured should take only a few instructions. The results must stay identical to the sample loop, including across batch edges, base-line changes, stops, and runs that end between calls and start again from a new file.

In file mode, ReadHalfPeriod works like this today. It rescans when scannedFor differs from the base line. It refills while nextHalf has reached halves.count. Then it takes the next HalfPeriod, sets batchPos and runCount, and derives state.polarity with SideAt(sides, half.end - 1). The queue path sits in the same function body. The common case is simply that the batch is scanned and has a result left. That case pays for all this code around it and for a bit lookup into the side map.

First, I want the side to travel with each result. ScanHalfPeriods can know it: it starts from state.polarity, the side being measured. A time-out keeps that side. A change flips it, because the sample at the change is the first of the next half-wave. So I give HalfPeriod an int8_t polarity. The scanner flips its side before it writes the entry for a change. At the end it sets state.polarity from that side instead of reading the map's last sample. That replaces the old "if map.count > pos" guard. When no sample was taken, the side is simply what it started from. The starting side comes from state.polarity > 0 ? 1 : -1, so a zero polarity would probably now come out as -1, and I should check that this is acceptable. Once nothing outside the scan code needs SideAt, it can go from the header. The ScanTest then checks the bits of the map directly, as 1 or 0.

Second, I split the reader. A small inline TakeHalf hands out one result. ReadHalfPeriod calls TakeHalf directly when scannedFor equals the base line and nextHalf is below halves.count. Otherwise it calls a noinline function that scans or refills and then takes the result. The queue loop also goes out of line, together with its comment that the state moves on under the raw batch. The order of the checks keeps the rule that each sample is compared with the base line of the call that takes it.

The file test must keep matching the sample loop for every result and for RawPosition after it. It needs cases for batch edges with runs straddling them, base lines changed between calls, and stops. I also add runs that end between any two calls and start again with StartRun at the current Position. Those cases pin down that the polarity carried in the results stays correct when the state restarts from a new file.